Several shell source files each declare their own copy of the window-type numbers: report list 6, function list 7, document list 8, import list 10, window list 12, module list 13, saved selection 14, login 15, busy message 19 and notes 21. The copies already disagree on naming, and one file calls type 9 both a job queue and saved jobs. A renumbered or added type would have to be found and fixed everywhere by hand. The command and OK-handling code should use the project's single shared set of window-type names. Behaviour for every window type must stay exactly as it is today.

This file keeps its own anonymous-namespace constants for the window types it dispatches on. WindowOkAction switches on WinTypeOf(n) using ReportListType, FunctionListType, ImportListType, DocumentListType, WindowListType, ModuleListType, LoginType, ReportSelectionType and BusyType. CmdNewRecord checks ReportListType and picks ReportSelectionType as the related type when WinDefExists says it is defined. CmdDeleteRecord routes the report list to ReportSelectionDelete, and CmdOpenType21 opens NotesType. Nothing in this file ties these numbers to the definitions layer. The window-preparation code and MenuCommand/EditCommand carry their own copies. In EditCommand, 9 is called SavedJobsType, while elsewhere it is JobQueueType. That kind of drift is exactly what I want gone.

I'm moving all of these files to the shared names in WinTypes, which the menu code reaches through dict_offsets.h, in the same pass, and deleting the local constants. Where the shared names differ from the local ones, I take the shared ones: ReportSelectionType becomes WinTypes::SaveSelection and BusyType becomes WinTypes::BusyMessage. I keep ServerStatusClass local, because it is a window name, not a type number. I also leave the CmdOpenType21 function name alone, since callers elsewhere probably use it. Renaming it belongs in a separate change.

The shared names have to work wherever the old ints did. They must be constant expressions so they can be switch case labels. They must compare directly with the int that WinTypeOf returns. They must also sit in `WinDefExists(WinTypes::SaveSelection) ? WinTypes::SaveSelection : 0`, whose result is stored in an int. A scoped enum would break that ternary and the comparisons, so WinTypes has to hold plain integral constants. I'll check that before relying on it. I also need to confirm that every shared value equals the number it replaces: 6, 7, 8, 10, 12, 13, 14, 15, 19 and 21. In particular, SaveSelection must be 14, not some other selection-related type.

A test should pin the numeric value of each shared name against the old literal. It should also cover behaviour. OK on the busy-message window still leaves the server status window open and closes any other. OK on the function list and the import list both reach ModuleFunctionListRun. New record on the report list yields the saved-selection type only when that definition exists. Delete on the report list still goes to ReportSelectionDelete, and the notes command still opens type 21.